Today each molecule file reader reopens the file by its path for every pass. It also reopens it for format detection. A file that is replaced or rewritten between passes can therefore be read as a mix of two versions without anyone noticing. Each read should work on one file opened once for all its passes, and the caller should be able to tell afterwards whether the file changed during the read.

At present ReadOrcaInput and ReadOrcaOutput take a path string and build a LineSource from that path, so every LineSource opens the file anew. The XYZ and Gaussian output readers are two-pass, and ReadXyz builds a second LineSource to reach the last frame, so two separate opens can see different contents. I want the same open file behind every pass. LineSource will take an InputFile, and each reader takes an InputFile& in place of the path. Each reader still gets its path from file.Path(), because FormatSource and AtomList need it for messages. That keeps the rest of the parsing the same.

Keeping the path signatures and adding a stat check inside each reader would scatter the check. One caller-side check after the read, which the header comment assigns to MoleculeReader.cpp, covers every format at once. The same move reaches ReadMopac, ReadXyz, both Gaussian readers, ReadHeaderless and PrepareHeaderless, and DetectFileHead. ReadHeaderless now goes through PrepareCoordinateRead on the file and then TakeTable. A test should rewrite a file between passes of a multi-frame XYZ read and confirm the change is caught. It should also check that single-pass ORCA reads give the same tables as before.